The supplier directory tests exercise the directory view, the picker and the editor dialog in-process. Nothing checks that each of the directory's windows actually opens from the real workplace shell against a test database and closes cleanly. The catalogue covers the contractor list, including one filtered to buyers, the directory, every editor tab, the audit view and the small add/edit dialogs. A window that crashes, fails to load or renders as an empty stub would go unnoticed. We want a regression check that launches each catalogued window through the shell and confirms it renders something real and exits successfully.

Today TestSupplierDirectory drives widgets directly: it builds the directory view, pickers and the editor dialog inside the test process, using the m_connection database. That proves the widgets behave, but not that the shell can reach each window by name, log in as a user, load the data and render. Window names such as "contractors:Покупатель" or "contractor-editor-items:3" carry an argument after the colon. Those are routed by the shell, probably through a window catalogue, and that path has no coverage at all.

I plan a data-driven slot pair, catalogWindows_data and catalogWindows. The data slot lists every window name, with its suffix where it has one, and creates a row for each. The test starts the shell binary, whose path comes from a WORKPLACE_SHELL compile definition. It passes the test server's socket directory as --db-host, tst_supplierdirectory as the database name, workplace as the db user, and admin/admin as the login. It also passes --window and --screenshot pointing into a QTemporaryDir. I prefer a separate process over opening the windows in-process because it exercises argument parsing, login and the catalogue lookup exactly as a user would hit them. A crash in one window also cannot take down the rest of the suite. Window names use UTF-8 because some carry Cyrillic, so I build the window values with QString::fromUtf8.

For assertions, waitForFinished gets 60000 ms, since the shell may be slow to start. Channels are merged so that on failure the whole output can go into the QVERIFY2 message. The test checks for a normal exit status rather than a crash, then for exit code 0. Finally it loads the PNG and requires it to be wider than 200 and taller than 100 pixels. That catches a window that "opens" but produces a tiny or missing image. A missing file gives a null QImage with zero size, so that case fails too.

Other pieces need adding. QImage, QProcess and QTemporaryDir have to be included. The build must define WORKPLACE_SHELL and make the test depend on the shell target. The shell must accept --window and --screenshot and know every listed name. The test database also needs data the arguments refer to, such as contractor 3 and an audit entry matching "Дельтин". Those probably need checking in the fixture and the shell's catalogue before this passes.